The GUI test helpers for building Intel HEX and raw binary payloads, reading back the editor buffer, ticking "Fill unused bytes" with 0xFF, and loading a file into the main window are each private to one test file. New window tests cannot reuse them without copying them, and the HEX builder can only produce records starting at address 0. The shared test header should offer all of these. It should also let a test load a file into whichever tab is shown, optionally configuring the Flash area dialog first, so that tests stay short and consistent.

Right now the window-commands test keeps HexFile, Bytes and FillWithOnes in an anonymous namespace. The off-line test has its own LoadFlash(f, path), which pushes the path onto f.files, answers CSelectAreaDlg with OK and clicks kLoadFile. HexFile always writes its data records from offset 0. LoadFlash always expects the area dialog, so it is only usable on the Flash tab, and no caller can change the dialog's settings before it is accepted.

I am moving these helpers into the shared fixture header as inline functions. That header then needs hex_text.h for DataRecord and EndRecord, hex_edit_base.h, select_area_dialog.h, QCheckBox and QRadioButton. HexFile gains a start parameter that defaults to 0, so its existing callers keep their output and new tests can place code at other addresses. I am also adding EditorContents(const CHexEditBase&), which reads Length() bytes through GetData and skips the call when the buffer is empty, because several tests will compare buffers. FillWithOnes stays as it is: it ticks control 1832 only if that box is unchecked, then clicks radio 1831.

For loading, I prefer a member WindowFixture::load over a free function, because it already has access to files, window and click. It takes an optional std::function<void(CSelectAreaDlg&)> and forwards it to answers.dialog as the setup step. It queues the area dialog only when tabs->currentIndex() is 0, which is the Flash tab. On other tabs no dialog is expected, and allAnswered() still verifies that nothing queued was left unanswered. The header probably needs <functional>, or already gets it through another include, and I should check that.

The off-line test's calls switch to f.load(...), and the duplicate definitions in the commands test go away, along with its hex_text.h include, which the shared header now provides. Tests should confirm that loading on a non-Flash tab does not wait for a dialog, that an area callback such as FillWithOnes is applied before OK is pressed, and that HexFile with a nonzero start produces records at the shifted addresses.